The cutout command writes its PNG straight to the requested --out path. If encoding fails partway, a truncated or partial file is left under that name. If the path is a symbolic link, the write follows it, and the failure message does not say why the write failed. The output should appear under its name only once it is complete. A link at that path should be replaced, not written through, and a folder, device, pipe or socket there should be refused. A failure should report the writer's reason. This should match the other commands that write files.

Right now runCutout calls createParentFolder on the output path and then QImage::save(out, "PNG"). When that fails, all I throw is "cannot write '<out>'". QImage::save opens the target in place, so a failed encode can leave a partial file, and it goes through whatever already sits at that path. The other writers are moving to the helpers in StudioOptions. openDestination gives a SafeOutput that writes beside the target. commitDestination then renames it over the target, replacing a symlink and refusing a folder, device, pipe or socket. The screenshot, gallery and music paths are switching to these helpers, the facecam self-test to SafeOutput directly, and cutout should use them too.

I'll call openDestination(out) right after parsing, before loading the picture and running segmentation. That way a bad --out fails early and the slow work isn't wasted. It also creates the parent folder, so I no longer need createParentFolder here. I'll encode with a QImageWriter on output->temporaryPath() in "png" format and add writer.errorString() to the CommandError. Only after that succeeds do I call commitDestination. If segmentation fails or the write throws, the output is never committed, so the target name stays untouched. Whether the temporary file is cleaned up depends on SafeOutput's destructor, which I should check. Tests should cover several cases:
- a symlink at --out is replaced and its target is unchanged
- a directory at --out is refused
- a failing run leaves no file at the requested name
- a normal run still prints the same summary line